The background fitting code repeats itself. Two steps have to agree on how a window's background is sampled. The first is fitting the background plane under a window's valid cells. The second is taking a curved background over the same cells. Both pick a coarse sampling grid, about 16 by 16, and fall back to every cell when too few grid cells are valid, and each does this with its own copy of the code. The quadratic surface terms are also written out separately in the curve fit and in the bell fit. Each of these rules should be written once, so the copies cannot drift apart. Results must stay exactly the same.

Today fit_background and take_curve each work out their own sampling step. Each takes max(1, max(W, H) / 16) and counts the valid cells (bkgr 0) on that grid. If the count is under 64, it drops to step 1. The two copies are the same now, but nothing keeps them that way, and a change to the 16 or the 64 in one place would quietly leave the plane fit and the curve fit sampling different cells. The six quadratic terms 1, u, v, u², v², uv also appear twice. One copy is in take_curve's terms lambda. The other is in bell_fit::terms_at, which evaluates the background over a spot group. Their order has to match wherever coefficients are shared or compared, so a single definition is worth having.

My plan is a small file-local helper that takes only the bkgr mask and returns the step. The width and height of the mask are the window's, so it needs nothing else, and the callers can hold the step as const. For the terms, I am adding quadratic_terms(u, v, t) to the marker_detail header, next to bell. Both take_curve and terms_at then call it with their own u and v. take_curve still centres on W/2 and H/2 with its integer division. terms_at still centres on u0 and v0. Passing u and v in, rather than centre and scale, lets the helper serve both callers without hiding that they centre differently.

Edge cases stay as they are. A window with no valid grid cells still gets step 1, and a window under 32 cells on its longer side still gets step 1 from the max. Since this is meant to change nothing, tests should pin it down. Fitted plane coefficients, noise and take_curve output should match the earlier values bit for bit, for a large window and for a window where the grid count drops below 64. The bell fit background values should match too. I should also check whether anything else in the project has its own copy of the terms.